The command-line weather printout has to build the full weather panel, widget class included, just to fetch weather and read its captions. The tool should get the same location-code, fetch and caption behaviour without depending on any window code. That keeps it headless and keeps the window and the tool in step.

Today printWeatherPanel sets up a scratch DataRoot and a LoadedWeatherSource, then constructs a WeatherPanel with a null parent. It calls refreshWeather and reads captions() to print the city, temperature, colour and so on. WeatherPanel carries window concerns with it: callback hooks such as changed and letEventsRun that the view fills in, plus the refresh-cycle plumbing. So a console tool ends up tied to the panel class for what is really plain data.

The weather logic is moving into a QObject model, WeatherModel, built from a DataRoot and a WeatherSource. It signals changed and pageChanged, and WeatherPanelView subscribes to those signals. Because the model takes no parent argument by default, the tool can construct it directly and call the same refreshWeather and captions. No widget is needed, and the printed output should stay the same. The includes need swapping from WeatherPanel.h to WeatherModel.h, and I'm moving XmlDocument.h into sorted order. A test should check that a document with a known first item prints the same captions as before, including the "default" colour when no ticker colour is set.